The sound code keeps its state in separate private globals in each file: the MIDI output device and its open/failed status, the wave player with its voices and blocks, and the scheduler's candidate and playing lists. Nothing owns them together, so it is hard to see, reset or inspect the whole sound state, and tests can only reach it through odd per-file hooks. All of the sound state should live together in one shared place. The MIDI output should behave exactly as it does now: same open, close and failure handling, and the same warnings.

Today the MIDI file defines, in its anonymous namespace, a `MidiState` enum (`kClosed`, `kOpen`, `kFailed`) and a `MidiOut` struct holding the state and the `HMIDIOUT` handle, plus one global `midi`. `send`, `ensureOpen`, `zmMidiOpen`, `zmMidiClose` and `zmMidiForgetFailureForTest` all read and write that global directly. The wave player and the scheduler each keep their own private global in the same way. The goal is a single object that holds all three, with a single accessor, so the lifetime and the contents of the sound state are in one place.

I am moving the struct and the state values into the shared sound-system header and having each function take a local `MidiOut& midi = soundSystem().midi;` at its top. This keeps every function body almost unchanged, since the rest of the code still says `midi.state` and `midi.handle`. I prefer this to a file-level reference or pointer initialised once, because that would bring back a static that depends on initialisation order. Once the enum lives in a shared header, short names like `kOpen` and `kClosed` could clash with the wave player's and the scheduler's own constants. The wave voice states are being renamed to `kWaveVoicePlaying` and similar, so the MIDI states become `kMidiClosed`, `kMidiOpen` and `kMidiFailed`. The scheduler file is where the `SoundSystem` instance is defined, with its own reference, `sound.scheduler`. How `soundSystem()` reaches that instance, and whether anything touches it during static initialisation, still needs a look.

The behaviour has to stay exactly as it is. `zmMidiOpen` returns 0 if the device is already open, and -1 if it is already failed. If `midiOutOpen` fails, it warns "Can't open MIDI device" and latches the failed state. `ensureOpen` only tries to open when the state is closed, so a failure is not retried. `zmMidiClose` returns -1 when failed and 0 when already closed. Otherwise it sends all-notes-off through `send` while still open, closes the device, and clears the handle. `zmMidiForgetFailureForTest` only moves the state from failed to closed. `ensureOpen` calls `zmMidiOpen`, which fetches the reference again. That is harmless because both point at the same object.

Tests should pin down the state machine as seen through the shared object. They should check that `send` returns -1 unless the device is open, and that a failed open stays failed across further opens and closes until the forget hook is called. They should check that the forget hook leaves an open or closed device alone, and that after a close the handle is null and the state is closed. A test could also confirm that the MIDI state is now reachable through the same accessor as the wave and scheduler state.